When the download command refuses to send the user ID and password to a host on another site, the hint about `--trust-host` prints on its own line before the reason. The reason and how to allow it should appear as one message, reason first, so the refusal reads naturally.

Right now `TrustFrom` hands `Authenticate` a `Confirm` callback that writes "--trust-host <host> で許可できます。" to `context.err` as soon as it is asked. It then returns false. Afterwards `RunDownload` prints the `OneLine` error. So the remedy lands on stderr before the problem, as two separate lines. The callback cannot ask anyone here, so it should not write output at all. I'll have it record the asked host in a `std::string` owned by `RunDownload`, passed by reference. This replaces the `Context` it takes now. `RunDownload` then prints the error, adds " --trust-host <host> で許可できます。" when `askedHost` is non-empty, and ends the line. An alternative would be to fold the hint into the error returned by `Authenticate`. But this host-level message belongs to the CLI, not to the authentication code.

If no host was asked, the output stays the bare error plus a newline, as before. If `Confirm` is called more than once, only the last host is kept. That is probably fine, since a refusal stops the sign-in. The CLI test must expect exactly one line: the refusal sentence, a space, then the `--trust-host localhost` hint. Exit code 2 stays, and no `/auth/` request is sent.